The settings in the main typing window cannot be used yet. The four entries under the settings menu (Audio, Reminder, Farbe, Verschiedenes) and the "Optionen / Einstellungen" tool bar button are all greyed out, and the handler behind them does nothing. Users cannot change sound, reminders, colours or other options. Each entry should open the settings dialog directly on its own page, and the tool bar button should open it on the Audio page. When the dialog closes, keyboard focus should return to the main window so typing can go on.

Right now buildMenus switches off every action in menuEinstellungen, under a comment saying their windows are still to come. buildToolBar does the same for ToolButton[6]. menuEinstellungen_Click(int) is an empty body. The window tests follow this state: the tool bar data row for index 6 expects the button to be disabled, and the menu table lists Audio, Reminder, Farbe and Verschiedenes as disabled. The settings dialog, frmarc, now exists with its tabbed SSTab1, so nothing is blocking the wiring any more.

My plan is to drop both setEnabled(false) calls and fill in menuEinstellungen_Click(index). It builds a frmarc from program_.settings and program_.sounds, plus a callback that runs farbesetzen() so a colour change shows up in the main window. Then it calls showModal(index) to open on the matching page. I am keeping one dialog with a page index rather than building a separate dialog per entry. The menu already passes an index into a single handler, and the dialog already holds its pages as tabs. The tool bar button probably reaches the same handler with index 0, which is why it should land on Audio. I should confirm how it is connected.

The dialog has no owner, so once it closes the keys would not come back to the typing window by themselves. I will call activateWindow() afterwards. Otherwise the user would have to click back into the window before typing again. The comments about windows still to come now have nothing under them, and they probably need to go too.

In the test file I include frmarc.h and QTabWidget. I flip the expected enabled state to true for tool bar index 6 and for the four settings menu entries. I also add a test that triggers each menuEinstellungen entry in turn and then clicks ToolButton[6]. Through onModal it casts the modal to frmarc, reads the tab text of the current SSTab1 index and rejects the dialog. The page names are compared with ampersands stripped, because the tab texts may carry mnemonics. The expected order is "Audio", "Reminder", "Farbdesign", "Verschiedenes". The tool bar case maps back to "Audio" through i % 4. The test pins down that every entry starts on its own page, not just that some dialog opens.